Some test assertions sit on the same line as a bare `if`, with no braces around them. An example is the check on the optional `title` column in the keyed refresh test. Every conditional assertion in the test suite should use braced blocks so the style is consistent. This keeps gtest macros from ever binding to the wrong statement, and keeps later edits from slipping outside the condition.

In RefreshPutsEachColumnIntoItsOwnField, the `title` field is optional, so the code looks it up with `FindField`. The single `EXPECT_EQ` comparing it to a string of `level * 10` 't' characters then runs only inside an unbraced one-line `if`. gtest's EXPECT macros expand to more than a plain expression. Putting one directly under an unbraced `if` is the pattern that can trip dangling-else warnings or surprise a reader, and any statement added later would silently fall outside the condition. I'm wrapping the body in braces and leaving the assertion, the condition and its scoped `title` binding untouched. Behaviour stays exactly the same.

This is not isolated. The backslash-text test guards its `LastSent` check on `c.Sent`, and the stored-routine version test guards `sent[1]` on `WantQuery`. Both get the same treatment. Other test files probably have more one-line guarded expectations, and I still need to check them. No new test is needed, because these tests should pass just as they did before.